Pulling records from the shared repository only checks each file against its stored SHA-256. A record that matches its digest but cannot be opened, such as a signal file shorter than its header states, is still written and indexed. Such records should be refused the way an import refuses them, while sound records in the same pull are kept. Per-record audit logging should also stop costing a round trip per key.

Today `fetch` reads a record's row and files in the open transaction and rejects any file whose content does not match its SHA-256. For a key already in the index, it compares the fetched files with the local ones. For every other key, it then runs its own `velyra.log_action` statement for the download. So each record costs one statement just for the audit row. Nothing checks that the record actually loads. A test should pin down both failures: a truncated signal file, and bytes changed on the server after upload. Each must be refused with nothing of it written or indexed, and the sound records pulled with it must still be kept.

I want the loading check done where new records are staged, so I keep the digest check in `fetch` only for keys already in the index. For new keys, the digest check probably moves next to the load check in staging, and that still needs a look. I take logging out of `fetch` and add `logDownloads`, which logs a whole group in one statement. The keys are passed as one text array, escaped for `"` and `\` and unnested. The audit rows are still committed before records enter the index, so the header comment changes to "before it enters the index" and lists the new refusal. I also need to confirm that `closeGroup` calls `logDownloads` only for a non-empty group, since a failure report uses `keys.front()`.